The word-split regex is a function-local static, so it is destroyed when the process exits. A worker thread that is still tokenising without the interpreter lock during shutdown can then use a destroyed regex. The table should stay alive until the process ends, as the other built-in tables should.

Right now word_split_regex() holds a static const regex::Regex that build_builtin_table builds once on first use. Its destructor runs during static teardown at exit. A thread that released the interpreter lock and is still splitting text has no ordering against that teardown, so it can read a destroyed object. The fix is the leaked-singleton idiom: a static const reference bound to a heap object that is never deleted. build_builtin_table still builds the value, so a compile failure still comes out as std::logic_error with the same message. Function-local statics still give thread-safe one-time initialisation. I prefer this over keeping an ordinary static and trying to join workers at exit, because we don't control when Python shuts down. The leak is one allocation per table, and the OS reclaims it.

The same pattern should apply to every built-in table: the stdlib-module and stopword sets, the identifier regex, the sanitizer Tables, the secret prefilter, the row set and the pattern vector, and the keyword and start/end/inline automata. The usage comment next to build_builtin_table should describe the never-destroyed static and say why. Exit timing is hard to test reliably. A test could at least check that repeated calls return the same address, and that tokenising from a background thread while the interpreter exits does not crash.